When a Postgres `time` column is copied to Oracle, it becomes an INTERVAL DAY TO SECOND column. Its values, such as "13:45:00.25", fail to load. This happens both in row-by-row writes and in offline SQL*Plus scripts. Oracle reads a day-to-second interval only as "days hh:mi:ss", so a bare time of day is rejected. The goal is for times of day to land in these interval columns correctly, and for other columns and nulls to behave as before.

`ResolveColumnFacts` already records per-column Oracle facts for `Literal` and the binders to consult: the float suffix, NUMBER, and NOT NULL. For an interval column, `Literal` falls through to the plain quoted text, and the one-by-one executor binds the raw value. Oracle wants a day count in front of the time, so "13:45:00" isn't a valid day-to-second literal. I'll add a `DaySecond` fact, set when the trimmed, lowercased DB type starts with "interval day". A public `IntervalValue(column, value)` then prefixes "0 " only when the value looks like a time of day: one or two hour digits, two minute digits, optional seconds with an optional fraction, and surrounding spaces allowed. Anything else is returned untouched, so values already in day form or odd values are left for Oracle to judge. Null stays null. Putting this in the creator, rather than in each writer, lets both the script literal path and `BindValue` share it.

The value alone isn't enough. The Oracle helper has to wrap the interval column's placeholder in TO_DSINTERVAL, and the script output also needs that wrapping. It probably also needs a look at whether the script-parsing test helpers understand interval types and quoted strings. Tests should pin down that the bound value reads "0 13:45:00.000000" and the statement uses TO_DSINTERVAL(:3). They should also check that script rows give TO_DSINTERVAL ( '0 …' for times including midnight, and null for null.